Double-clicking a document in the overview must always end with the stored PDF visible, or with a clear message. Today a desktop without a working PDF program can leave the user with nothing: no document and no error. The document should then open inside the program. If even that is impossible, a message should name the document and give the reason.

Today `suiListBox2DblClick` writes the PDF and calls `ShellOpen(path)`. Only if that returns false does it emit `pdfNotOpened`. The main window connects that signal to `showPdf`, which opens a Chromium-based `PdfWindow`. The fallback therefore depends on the desktop refusing at once. `ShellOpen` probably only reports whether the launch was handed off. When xdg-open starts and then exits with an error, crashes, or cannot start at all, the user sees nothing. The Chromium fallback also needs the main window and its browser profile, so the overview cannot handle the case on its own.

I will move this into a `StoredPdf` object owned by `Tprehld`, called as `m_pdf->show(path, label)`. It watches the opener's real outcome and falls back to an in-program PDF viewer. When that viewer cannot show the file, it reports an error that includes the document label. That covers content that is not a valid PDF, and a file deleted before the viewer reads it. The `pdfNotOpened` signal, its connection, `showPdf` and the `PdfWindow` include in the main window all go away. A data-driven test should pin down each opener outcome against a real one-page PDF. The expected result is the desktop, the viewer, or the exact start of the message.